Two window backends each carry their own copy of the same parent-chain walk for computing a window's on-screen rectangle. The copies already differ in how they decide a window is nested, and their loop guard is kept in separate places. The walk, with its depth guard against parent loops, should live in one place, so both backends compute nested bounds the same way.

Today the posix RecordWindows::GetWindowRect looks the window up in records_. A missing window gives nullopt. It then climbs parents while the current record's kind is WindowKind::Child, adding each parent's left/top offset to the rectangle. The climb stops if a parent is missing, or after kMaxDepth steps, and kMaxDepth is 16 here so that a parent cycle cannot spin forever. PictureBackend has the same loop over windows_, with its own kMaxDepth and a different test: parent != 0. The only real difference is that test.

I will pull the walk into a shared platform/nested_bounds.h helper, a template over the map and a predicate for "is nested", so each backend keeps its own rule. The local kMaxDepth in this file goes away, and the bound moves into the helper. I still need to confirm whether the picture backend's kMaxDepth is now unused and should be dropped too. The helper must keep every edge case: nullopt for an unknown window, stopping quietly at a missing parent, and the depth cap on cycles. A test should cover a three-level chain, a dangling parent, and a two-window loop, which must still return a result.